Several UI test files each define their own helper that creates the shared QApplication, and these copies differ. One leaks the application on purpose so it is never torn down at exit, while others keep a function-local static that gets destroyed. The test program should use one consistent way to get its single application object, so shutdown behaves the same whichever test runs first.

Right now the aux-forms test file has AuxTestApplication and the alfa-form file has AlfaTestApplication. Each returns the existing QApplication if there is one, and otherwise builds a function-local static QApplication. The rain-form support code has RainFormTestApplication, which allocates the application with new and never destroys it. Its comment says that destroying it among the other statics at exit deletes input devices whose registry is already gone. It also registers a gtest global environment so the application exists before any test. No local static ever gets built, because the global environment makes the application before any test runs, whichever tests run.

I'll make one TestApplication declared in a new ui_Application.h and call it from every fixture's SetUp: AuxForms, AlfaForm and RainFormTest. The never-destroyed version is probably the behaviour to keep. The header is included from TestSupport.h too, and the old RainFormTestApplication declaration goes. I still need to check where the global environment setup now lives. A test should run a single fixture in isolation, then the whole suite, and pin down that both exit cleanly.